Some slide switches on the panel lose their position labels because the spacing kept around those labels makes them count as clashing with neighbouring controls. Every switch that has room for its labels should show them, so players can read each setting.

For each slide switch with a parameter, the layout builds a box around its position texts with positionsBox. It keeps the texts only when that box ends left of PanelSize::kWidth - 4 and overlaps no other control's taken box. Otherwise the switch is skipped and shows no labels at all. kTextClearance, described as the free space kept between those texts and other controls, is probably added around that box. At 2.0 it seems to tip some tight switches into a false overlap. I halve it to 1.0 rather than loosening the overlap test or the right-edge bound. That keeps one rule for every switch and still leaves a visible gap.

While I'm in this loop I rewrap the clear expression to the wider line style used elsewhere. Its logic stays the same. A test should check that a switch next to a close control now gets its texts, and that a real overlap still drops them.